When the program opens a venue database that is older than itself, it upgrades it in place without a backup first. Terminal commands and the guests' server do this too, with no word on the terminal. A failed upgrade can therefore leave a damaged database and no way back. An older database should be upgraded only after it has been backed up and the upgrade rehearsed. The operator should see each stage and where the backup went, and the upgrade should be refused otherwise.

Today OpenVenueDatabase chooses Postgres when verType is "net". Otherwise it opens the SQLite file, or throws DbError if the file is missing. Then it calls Schema::open, which runs every pending step on the live database. The login path in TfrmBaseDataModule works the same way. I want both paths to go through one object that knows where the database lives, backs it up, rehearses the upgrade, and only then upgrades. So I build a VenueDatabase from the settings. I keep the missing-file DbError for a single-workstation database. I hand the database and InstalledBackupBeforeUpgrade() to SafeUpgrade and open through it.

A terminal command has no busy box, so the progress callback writes each stage to stderr, and any notice from the upgrade (probably where the backup went) follows it. An up-to-date database should pass through without notices. A stopped upgrade surfaces as an exception that the caller has to report. The header comment on OpenVenueDatabase needs to say that an older database is refused unless a backup was installed. Tests should pin down three things: an older database with no backup configured is refused and left unchanged; a failed step names the step; a current database opens silently.